The command channel still holds a fixed table of subsystem-specific reply kinds and queries, and the PEC table read-out depends on one of them to keep its answers from being flushed. Each subsystem should describe its own awaited replies, so that the channel knows no subsystem and the read-out still collects all its answers.

Right now pecReadoutSequence starts with a step that calls channel.expect with ReplyFormat::Text, ReplyKind::PecTable and kPecSteps, then flushes the input. The channel recognises the PecTable kind and stops clearing input on each send, so the answers to the 256 read commands pile up. That exemption belongs to the PEC code but lives in the channel. Other modules are already moving to Query values: PEC state uses pecStateQuery, and target commands use targetAcknowledgement. So I'll add a pecTableQuery with a name, replyLength kPecSteps, awaitedKind kPecTableKind and collects set, and pass it to expect.

The order of the first step matters. I flush once first and expect afterwards, so the single clear happens before the query starts collecting. Under the collecting query, later sends leave input alone. A test should check that input queued between sends during collection survives, while an ordinary request still discards stale input. The channel test already covers this with its own collecting query. The PEC read-out side still needs a check that all 256 answers reach kPecTableKind subscribers.